Rows with one huge coefficient, such as big-M rows, are scaled down so far before CBC and HiGHS see them that their small coefficients fall under the engines' tolerances and get dropped or read as zero. Rows of tiny coefficients can also be scaled up until their finite sides grow enormous. Scaling should never make a coefficient smaller than both its own value and 1, and should keep finite sides within reach.

Today row_scale returns 1 when the row's largest absolute coefficient lies between 1/1024 and 1024, or is 0. Otherwise it returns 2 to the power −round(log2(largest)), which brings the largest coefficient to 1 and ignores everything else in the row. For a row holding 1e7 and 1, the 1 ends up near 1e-7, below what the engines can tell from zero. objective_scale has the same blind spot with costs above kLargestCost. Scaling up has a different risk: a row of 1e-8 coefficients with a sizeable finite side gets that side multiplied by about 1e8. Zero entries also feed into largest, though they do nothing there.

I will track the smallest nonzero magnitude as well as the largest, skipping zeros. A shared shrink_scale picks 2^k with k rounded toward bringing largest to the target, but with k no lower than −floor(log2(smallest)), so the smallest term stays at 1 or above. It returns 1 when smallest is 1 or less. Rows use a target of 1, and objective_scale uses kLargestCost. When a row is scaled up, k is capped by floor(log2(kSideReach / side)) over its finite sides. I declare shrink_scale and kSideReach in the header and rewrite the row_scale comment. Tests should check four cases: a 1e7-and-1 row keeps scale 1, an all-1e7 row comes down toward 1, a row of 2e3 and 1e7 stops at 2^−10, and a tiny row with a large side is capped.